When `import` or `palette` changes BIN in place, the tool writes BIN as it was just read to BIN.bak, replacing any older BIN.bak. After two changes, the true original is gone. The only other choice is `--no-backup`. The window's saves already keep backups a different way.

The command line should match them. By default it should keep the original in BIN.bak and never overwrite it while it exists. Users should be able to ask for numbered backups, BIN.~1~, BIN.~2~, and so on, one for every change. Some users want to keep every step.

Today the verbs call `KeepBackup(bin, read)` only when `--no-backup` is absent and `SavesOverBin` holds. That function always replaces BIN.bak with the bytes just read. A second `palette --swap` therefore overwrites the backup, and the first state is lost. The window's backup logic, which now keeps an original that is never replaced plus an optional numbered series, probably lives in editors/Backups. The fix is to route the verbs through that same logic rather than writing a second copy of it.

In this file, `AddSaveOptions` takes a new string, `backup`, and registers `--backup` with `CLI::IsMember({"original", "numbered"})`. The option excludes `--no-backup`, because the two contradict each other, and it defaults to "original" in the option structs. Both `AddImportCommand` and `AddPaletteCommand` pass `options.backup` through. The `--no-backup` help now says "any backup", since it turns off both kinds. The `--backup` help needs to explain both modes and the file names each one produces.

Elsewhere, `BackupModeOf` turns the two options into a `TBackupMode`. `KeepBinBackup` absorbs the `SavesOverBin` test and returns the name of the file it actually wrote, so that `import` can report it. The footers change to describe the new behaviour. I still need to check how `KeepBackup` in editors/Backups behaves when the saved bytes equal the read bytes.

Tests should pin three things. BIN.bak must survive a second change unchanged. `--backup numbered` must produce .~1~ and then .~2~ holding successive states. Passing `--backup` together with `--no-backup` must be refused at parse time. The existing palette test that relied on `--no-backup` to leave BIN.bak alone now checks that the original survives.